PNG pictures today ignore any embedded ICC profile. Their colours are always treated as untagged, even when an iCCP chunk describes the colour space. The PNG picture should also report whether its pixels are gray or colour. PNG would then answer the same colour questions as the JPEG side, and files with wide-gamut or calibrated profiles would be shown faithfully instead of being taken as plain sRGB.

At the moment the PNG picture's constructor scans the chunks up to the first IDAT. It keeps the header and the orientation from an eXIf chunk and nothing else, so there is no colour description and no gray/colour answer to give the colour pipeline. Because the chunk scan already stops at the first IDAT, the iCCP chunk will have been found by then, if it sits where the spec puts it. I mean to keep the scan's location of the chunk, inflate the profile once at construction, and store the bytes in an optional vector. colourDescription() then wraps them in an IccProfile, or returns an empty description when there were none. I inflate eagerly rather than on each call so that colourDescription() stays cheap, and so that a broken chunk gets dealt with at one point, "as far as it could be inflated".

colours() follows the header: colour types 0 and 4 mean Gray, and anything else, including indexed type 3, means Rgb. This matches JpegPicture, which reads grayscale from its header. The constructor's comment needs to mention the profile as well. For tests, I want a profile built with PngIccpPayload to come back as exactly the same bytes. I also want gray, gray-with-alpha and indexed files to report the right kind, and an iCCP chunk that fails to inflate should probably not make construction throw.